Texture loading has no overall limit today. Every bitmap in the data folder is decoded on its own, and the decoder accepts any picture up to 8192 pixels on a side. With well over a hundred slots (maps, three 40-frame animations, end and begin screens), a data folder of oversized files can make one texture load use a huge amount of memory. I want a fixed total pixel budget for each texture load. A picture that would go past what is left should be refused before anything is allocated for it, with the usual error message. Reloading for a new GL context should start with the full budget again.

Right now `LoadTextures` makes a fixed sequence of calls. It loads the four maps, then three animation series through `LoadSeries`, which formats each frame's path into a 256-character stack buffer. The end and begin screens come last. Each `LoadSlot` call goes through `LoadBitmapFile` to `LoadDibImage`. A missing file is skipped without a message, and anything that decodes is uploaded. Nothing links one slot to the next, so the only bound on memory is the decoder's 1..8192 width and height check, multiplied by the number of slots.

The budget has to be enforced before the pixel buffer exists. If I checked after decoding, the large allocation would already have happened, which defeats the point. So the decoder itself should take a pixel allowance and refuse a picture whose width times height exceeds it. It would report this as a conversion error, so its existing message covers the case. Giving the parameter a default of `UINT64_MAX` keeps other callers of `LoadDibImage` unchanged. The other option was to read the header separately in the texture code and compare sizes there, but that would duplicate the header parsing.

For the budget to carry across slots, the load becomes a single loop over slot indices with one running `pixelsLeft`. That means each slot needs a way to look up its own path. I'll build a table of paths once, in a function-local static, and look slots up in it. `LoadSeries` then goes away. The numbering quirks have to survive the move: anim2 starts at 41, and anim3 uses `frame%d` rather than `anim_%d`. An index outside the table returns null, which `LoadBitmapFile` already treats as nothing to load.

Order matters now in two ways. Earlier slots spend the budget first. Also, the texture names are generated when map1 loads, so map1 has to come before the other slots in the loop. I still need to check that the `TextureSlot` values run in the same order the old calls used. If map1 is missing, uploads still go to name 0, as they do now. Each `LoadTextures` call starts from the full budget, because a new GL context's textures replace the old ones rather than adding to them.

After a successful decode, `LoadSlot` subtracts width times height, computed in 64 bits. The subtraction cannot go below zero, because the decoder has already refused anything larger than the remaining allowance. A missing file uses none of the budget. Once the budget is exhausted, every later file that exists is refused, and each refusal shows its own message box. The paths are formatted with `snprintf` into 256 characters, the same size the series paths already used, so a long path is truncated just as before.

Tests should cover several points. A picture of exactly the allowance decodes, and one pixel more is refused with "Image file conversion error." and no allocation. Several slots should draw down a single budget, and a second `LoadTextures` call should get the full amount again. The path lookup should give anim2's first frame as `anim_41.bmp` and anim3's as `frame1.bmp`, and should return null for an out-of-range slot. The return value should stay 1 when anything loaded and 0 otherwise.